The toolbar glyphs exist only as 24 x 24 images. On screens with two device pixels per logical pixel, Qt has to upscale them, so the toolbar icons look blurry next to the sharp text and widgets. The asset generator should also produce double-resolution versions of every toolbar glyph, named so that Qt picks them up automatically on such screens.

Right now `make` supersamples each glyph's paint function into an S x S image, and `paintToolbarGlyphs` returns the twelve glyphs (new, back, hint, shuffle, pause, play, music, layout, help, about, hall, exit) under their plain stems. The asset writer writes each one to `toolbar/<name>.png`. There is no high-DPI variant, so on a 2x screen Qt stretches the 24 px bitmap. The drawings are vector paths in a 24-unit coordinate space, so I can render them bigger by scaling the painter. I don't want to upscale the finished image, because that would keep the blur. I also don't want a second set of paint functions.

I'll give `paintToolbarGlyphs` an `int scale` parameter that defaults to 1, so existing callers are unchanged. I'll pass the scale through `make`. There, the supersampled canvas becomes S * scale, and `p.scale(scale, scale)` is applied before the paint function runs. Names need care. At scale 1 the stem must stay exactly "new", and at scale 2 it becomes "new@2x", which is Qt's own suffix convention. That way loading "new.png" finds the 2x file on its own. The asset writer loops over scales 1 and 2, and the header comment should describe the 48 x 48 variants. A test should check that the scale-2 images are exactly twice the size of the scale-1 images, that they use the @2x names, and that the scale-1 names and sizes stay the same.